Running vornel-scan with both -o/--output and --write-baseline is accepted today. A baseline-writing run reports no alerts, so the report file gets written with none of them, and whatever it held before is lost. The combination should be refused with a clear error, as other incompatible option pairs already are.

In parseCommandLine, after the options are read, there is a run of pairwise conflict checks. Each one returns failure() with a "do not go together" message, for example --baseline with --write-baseline, and --baseline with --no-baseline. Nothing checks outputFile against writeBaseline, so the two are accepted together. A run that records its alerts into a baseline reports none of them, so the file named by --output ends up holding an empty report and loses what it held before. I could make that run write the report anyway, but recording and reporting are separate modes. A parse-time refusal fits the checks next to it, and the user learns about the conflict before any file is touched.

I'll add the check next to the baseline/write-baseline one, using the same failure wording: "--output and --write-baseline do not go together". It fires only when both strings are non-empty, so either option alone still works. The test should add a row to the existing table of error cases. Passing -o r.json --write-baseline b.json a.csm should produce exactly "vornel-scan: --output and --write-baseline do not go together". The help text or docs may also need to mention this, which I still need to check.